When SaveGame cannot open or write the save file, the error message only says "cannot open" or "cannot write" and gives the file name. It never says why, for example a missing file, denied permission or a full disk. The message should include the operating system's reason so users and maintainers can diagnose failed saves.

SaveGame builds the layer part into bytes. It then opens fileName as an fstream for both in and out in binary mode, which requires the file to already exist. It writes the bytes and flushes. If the open or the flush fails, it sets error to a fixed text plus the file name and returns false, so the caller cannot tell which cause applies. The C++ stream gives no portable reason for its failure, but on common platforms errno is still set by the open or write call the stream makes. I append std::strerror(errno) to both messages and include cerrno and cstring. This is simpler than switching to raw C file I/O, and the stream code stays as it is.

One edge case: the standard does not promise that iostreams set errno, so on some platforms the text may be stale or read "Success". The added reason is a best-effort hint, not a guaranteed one. I should also check that no caller matches the old exact message text. A test should point SaveGame at a missing path and check that error still begins with "cannot open " plus the file name, followed by ": " and the OS reason.